Under a dark desktop theme, the About dialog's etched separator is drawn in fixed grey and white, so it shows as a bright bar across the dark face. On a dark face it should stay quiet, while light themes keep the current grey-over-white look.

Right now AboutDialog::buildControls draws the separator as two lines. Line index 1 is a thin grey (128,128,128) line, and index 0 is a white one just below it. Those colours are hard-coded, which works on a light face. On a dark palette the white line stands out as a glaring stripe. I plan to check the dialog's Window lightness against 128. Below that, I take the colours from the palette's Shadow and Light roles instead. Otherwise I keep the current colours so light themes look exactly as before. I could use the palette roles everywhere, but that would change the familiar light-theme appearance, so I restrict it to dark faces.

The test builds a dialog with the default palette and expects white and grey, keyed by each line's "index" property. It then sets a dark application palette, builds a dialog, and restores the saved palette. Under that dark palette, both lines should be darker than 128, and the shadow line should be darker than the light one.